The Station class exposes its live state as public fields: the HID session, the protocol, both state records, settings, CAN frames, hold counters, the support exchange state, the log file name and the backups. Any code, the main form included, can reach in and overwrite the records that the polling cycle and the support exchange own. We want the main form and the tests to read that state without being able to mutate it at will. The few writes they really need should stay possible, such as clearing the hold counters at start-up and setting the relay's address. This makes it clear who owns each record.

Today TMainFormKrv writes straight into Station's members. FormCreate calls station_.HoldCounters.Clear() and assigns station_.Support.SupportDomain. SystemStateTimerTimer reads station_.OwnState, station_.PeerState and station_.Settings as plain fields to feed the trends, the peer tab caption and the CAN tab visibility. Nothing stops the form from also writing OwnState or Settings, even though the poll steps and the settings session are meant to be the only writers.

I'm turning the fields into private members, such as ownState_, peerState_, settings_, holdCounters_ and support_. Most get a const-reference accessor under the old name, so read sites only gain parentheses. The plain accessor style fits State(Side), which already returns a const reference. For the writes the form actually does, I'm adding narrow mutators rather than handing out a non-const Support() or HoldCounters(). ClearHoldCounters only restarts the hold times. SetSupportDomain touches just SupportDomain, so the role, kinds and lengths of an exchange stay Station's own. In this file that means calling ClearHoldCounters and SetSupportDomain, and adding parentheses to OwnState(), PeerState() and Settings(). The values passed to trends_.Add, the peer-name test and the two CAN enable checks keep their meaning.

Elsewhere, Station's own implementation moves to the private names: the constructor initialises session_ and protocol_, and PollOwn, PollPeer, Tick, RefreshSystemMessages and LinkStatusText read the private members. Tests that poked the fields need updating. The support tests switch to SetSupportDomain and Support().…, and they probably need a test-access helper for the cases that must seed records directly. Any other users of LogFileName, Backups or CanFrames still need a look. Behaviour should not change, so the existing relay and GUI tests should pass unchanged apart from the syntax. It is also worth checking that the support domain set after construction reaches the exchange.